The engine's directory watching, which feeds hot reload and the "did this file or folder change" queries, is written straight against Linux inotify. That ties the watcher to Linux and keeps it out of the Windows port. The watcher should reach the operating system only through the platform layer, so that it can build and work there too. What reloaders see must not change. Whole trees are watched, new sub-folders are picked up, links to folders are followed, and a lost-event overflow still counts as "everything under this root changed" until the next clear.

Today each watched tree owns an inotify instance opened with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. Each folder gets `inotify_add_watch` with a mask covering create, delete, both halves of a rename, modify, close-write and attrib. `poll_watch` reads into a static 64000-byte buffer until `read` fails or returns nothing. It walks the variable-length `inotify_event` records and hands each one to `handle_event`. That function does the tree bookkeeping. An overflow rewatches from the root and sets `everythingChanged`. `IN_IGNORED` drops the folder entry, and events without a name are skipped. A folder moved away is forgotten with `forget_folder`, and a created or moved-in entry is `stat`ed and watched if it turns out to be a folder.

The Linux-specific parts are few: the inotify header, the mask bits, the raw record walk, and the `read` and `close` calls on a file descriptor. Everything else is bookkeeping over `DirWatch::folders` by watch id and relative path, and it is not tied to any one platform.

I won't scatter `#ifdef`s through this file, and I won't push the whole tree logic down into the platform. Instead the platform header provides a small folder-watcher interface. It can open and close a watcher, add and remove a watch on one folder, and drain pending changes through a callback. Each change arrives as a folder id, a name, and a set of normalized flags: overflow, folder gone, moved away, added, is-a-folder. A callback with a context pointer suits this better than handing back a buffer, because the record layout differs per platform. It also lets `handle_change` keep the old control flow. The handles stay plain ints, so `DirWatch::fd` and `WatchedFolder::wd` keep their shape and `find_folder_by_wd` works unchanged. Only the comments in the header need rewording.

Several edge cases need care. The callback runs while the platform is draining, and `watch_folder` may grow the folder table. The copy of `relPath` taken before reporting therefore still matters. Once the flags are collapsed, "added" must mean both plain creation and a move-in, or renamed-in folders will go unwatched. The `stat` (not `lstat`) check is what makes links to folders get followed, and it stays. The drain must not block when nothing is pending, since the old descriptor was non-blocking and `update_file_notify` runs on the periodic check. `close_all_watches` used to skip `close` when `fd` was -1, but it now calls `close_dir_watcher` unconditionally. The platform close therefore has to accept -1 as a no-op, and I need to confirm it does.

`dirent.h`, `sys/stat.h` and `S_ISDIR` are still used here. I need to check that the Windows toolchain provides them, or they move behind the platform too. The same port touches other modules as well: the rebuild runner goes through a child-process wrapper, and the weak error-message symbols become a shared header. This file's part is only the watcher.

A test should pin down the following. A new file in the root and in a nested folder is each reported. A folder created after watching starts, and then a file inside it, are both reported. A folder renamed away stops being tracked, and one renamed in is watched. An overflow sets `everythingChanged` and still watches folders that appeared meanwhile. A root that cannot be watched leaves `fd` at -1 and reports nothing. Finally, shutdown is clean both with and without a working watcher.